When the player clicks the window's close button, the game gets no chance to react the way it does to other input. The click should reach the game as a press and release of the close key, and the window should stay open so the game decides whether and how to quit.

The GLFW 2 close callback's return value says whether the window may close. A zero answer keeps it open. I want the callback to turn the click into input: a close-key down followed straight away by a close-key up, so the key is not left held. Then the game's own input handling, not the platform layer, decides what closing means. Both events carry no pointer position, so the extra fields are zero. I'll make the callback reachable without a live window so the input tests can call it directly, like the other input callbacks.

The test in InputCallbacks should pin three things: the return value is 0, exactly two events arrive, and their order is kEventKeyDown then kEventKeyUp with kKeyClose. Alongside this, tests that only need the host now use XQGame or ScriptedGame instead of XQGlfwGame. The xdg-open test leaves the files tests and probably needs a new home near the GLFW code, which still needs a look.